The Ops tests build the same three-member package separately for the check scenario and the extract scenario. The extract test also sits apart from the check test even though both work on that one package. I want the two folded into a single test that builds the package once and keeps every existing expectation. The claim that checking writes nothing should also cover the final check, the one on unreadable bytes. Today the directory is only inspected before that last check. The Command tests that handle hostile and overlapping packages are being combined the same way.

Right now ExtractOutputMappingsAndPreservingRuns calls make(ms) and reads p.pac into pkg. It runs "-e p.pac -p" and confirms the package is untouched and every member came out. It removes those members, then runs "-e p.pac -t modem", which preserves the package by itself, and confirms only M2, "in" and the package remain. "-t nosuchtype" gives no output. The last part maps system to an existing sys directory and idu to no/such/dir. That leaves p.pac at size 0 and gives a specific stderr line saying the members go to the current directory. CheckReadsEveryMemberAndWritesNothing separately calls make(ms) and reads pkg again. It runs the check cases, then damages bytes and checks again, and ends with the unreadable-member package.

The two tests share the same setup, the same pkg, and the same line() helper, so keeping them separate buys nothing. I'll move the extract sequence into the check test, right after the good and type-filtered checks and before the damaged-package part. That order works because the damaged part rewrites p.pac from pkg, which is still held in memory. The zero-size p.pac left by the mapped extract therefore doesn't matter. The new name, CheckWritesNothingExtractPreservesOrMaps, should say both things.

I could instead keep two tests and share a helper. But the real gain from merging is the directory assertion. At present it runs after the damaged check and expects only "in" and "p.pac". After folding, the directory already holds what the extracts left behind. A tally from the assertions says: M2 from the -t run, M3 and M2 again from the mapped run in the current directory, and sys holding M1. So I move the list_dir check to the very end, after the unreadable-bytes check, and expect {"M2", "M3", "in", "p.pac", "sys"}. Both damaged checks then count as writing nothing, where before only one did. The comment should say this means check wrote nothing.

Some edge cases need care. The mapped extract creates sys before running, so sys stays in the list. no/such/dir is never created, which is why M3 lands in the current directory, and the existing assertion on M3 covers that. list_dir probably lists only the top level, so sys/M1 appearing as just "sys" is expected. I also have to confirm that the mapped extract leaves no other leftovers and that list_dir sorts the same way as before. The stderr expectation stays word for word.

The Command file gets the same treatment. HostilePackagesEndCleanly absorbs the overlap case and becomes HostileAndOverlappingPackagesEndCleanly. It clears the work directory before building the overlapping package, so the earlier corpus results don't leak into the later expectations. I should check that the data string the overlap case used is still defined at that point in the merged test.

The combined test should pin down several things. The -p and -t extracts leave the package byte-identical. An unresolved mapping falls back to the current directory with the stated message. Damaged and unreadable members give the exact messages and exit 255. The directory at the end matches the extract results exactly, which proves no check run added anything.